The command tests keep their helper for reaching protected command members (the template that exposes header creation, dump-file naming, packet replacement and the raw packet and response) private to one test file. Other test files built on the shared command fixture cannot use it without copying it. The fixtures are also named `Command` and `Response`, which are generic enough to clash with other suites or types in the same test binary. Make that helper available wherever the shared fixture is included, and give these suites distinct names. The tests should check exactly what they check today.

Right now the command test file opens with an anonymous namespace that defines the template `Probe<Base>`. It re-exports `CreateCmdHeader`, `CreateResponseHeader`, `CreateXMLDumpFileName`, `ReplaceCmdXMLPacket` and `SetBulkLoaderBatchNumForXMLDump`. It also adds `Packet()`, which returns `m_pCmdXMLPacket`, and `AssignResponseDirectly`, which writes `m_pResponse` without any reference counting. Right after it comes `typedef Probe<CSECommand> ProbeCommand`. Every test in the file runs under a fixture class called `Command` that derives from `CommandFixture`.

Because `Probe` sits in an anonymous namespace in a .cpp file, no other translation unit can use it. Any other test that wants to look at a command's packet, or force a response in the way a derived command does, would need its own copy. So I'm moving the template into the shared fixture header, next to `RecordingMsgMgr` and `Utf8`. I'm not keeping a copy here and a second one there, because two `Probe` definitions would drift apart, and in this file they would likely become ambiguous once both are visible.

In the header I'm wrapping `RecordingMsgMgr`, `Probe` and `Utf8` in a `commandtest` namespace, then pulling them back to global scope with using-declarations. This way the helpers have a named home that won't collide with project symbols, and callers don't change: `Probe<CSELogoutCmd>`, `Probe<CSELqlCmd>` and `Utf8(...)` still resolve unqualified. `Probe` names `CSEXMLPacket` and `CSEResponse`, so the header now has to include `CSEXMLPacket.h` and `CSEResponse.h` itself rather than rely on this file's includes. The `ProbeCommand` typedef and the file's local helpers such as `Attribute` and `EndsWith` stay in this file's anonymous namespace, since only this file uses them.

The fixture names need changing too. Google Test groups tests by suite name, and it complains if two different fixture classes in one binary register the same suite name. `Command` and `Response` are likely names for another file, or even a production type, to use. I'm renaming this file's fixture to `CommandBase` and the response file's fixture to `ResponseEnvelope`. Each is an empty or thin subclass of `CommandFixture`, so the rename is mechanical. Every `TEST_F(Command, ...)` here becomes `TEST_F(CommandBase, ...)`: the envelope tests, the service-command tests, the dump-name tests and the ownership tests. The test names themselves stay the same.

One thing to watch is that any filter or CI pattern that selects `Command.*` or `Response.*` will silently match nothing after the rename. I'll search the build and CI scripts for those patterns. I also need to check that no other file already declares its own `Probe`, `Utf8` or `RecordingMsgMgr` at global scope. The new using-declarations would conflict with those.

No assertions change, so the evidence I need is that everything compiles and every test passes unchanged under its new suite name. That includes the reference-count cases such as `LastHolderDeletesTheSharedResponse` and `ReplacingTheResponse`, which depend on `AssignResponseDirectly` behaving exactly as before. It would also help to use `Probe` from a second file, confirming the header is self-contained and the helper really is shared. The test count per file should match what it was before the rename.